For the tax credit, the employer has to type in, by hand, the childcare aid (CMG) received over the year, even though the year's slips are archived and the aid can already be estimated month by month. The program should work out the year's aid from those archived slips. When some month cannot be estimated, it should say which month and why, so the user knows to type the amount.

Today `estimateFamilyCost` takes a `SlipCost`, and the only way to build one is the `slipCostOf` overload that reads a live `SlipInput` and `SlipResult`. An archived slip holds its figures as cents and its hours as hundredths, so I add a second `slipCostOf` that reads those. It fills net salary, upkeep, meals and contributions with `Money::fromCents`. For the normal, complementary and majorated hours, it rounds each one to whole hours with `roundHalfAway` before adding it to `declaredHours`, because the aid divides by declared hours and each count is declared whole. It also adds the raw hundredths to `exactHours`. Rebuilding a `SlipInput` from the archive would be roundabout, so I don't.

The year's total then estimates each archived slip and sums them. It skips slips whose `month()` is 0, adding `f.aid.count() / 100` as cents. As soon as one month is `NotEstimated`, for example because an older rule is in force, the whole year gets no figure. `why` is built with `aidmsg::yearNotEstimated`, using the month's title and the reason. I don't want a partial sum passed off as the year's aid. With no slips at all, `cents` stays empty. The parameters window's `familyOnScreen` also needs to read the family file when the window was never opened. The test should pin two months' sum in cents (October and November with 100.49 h), the failure naming "Août 2025", and the empty case.